Two threading problems in the utilities need fixing, and one piece is missing.

First, ThreadSanitizer builds report races on every call handed to the main thread, which buries real findings. Second, a waiter that sees a manual-reset event set and then frees it can race with the setter, which may still be touching the event. This is the pattern a transcoder follows when it is destroyed.

What is missing is a process-wide, non-recursive engine lock that the main thread can also take. If a holder waits on the main thread, for example to log, there must be no deadlock. If the holder takes the lock a second time, it should get an error rather than hang.

Today `CallInMainThread` posts a lambda with `Qt::BlockingQueuedConnection`. The lambda captures `method` and a local `failure` by reference, so the caller's stack is what the main thread touches. The wait and the ordering happen inside Qt. With an uninstrumented Qt, ThreadSanitizer cannot see those futex-based locks. It then treats everything written before the hand-over, and the `failure` read after it, as racing with the main thread.

My plan is to post with a plain `Qt::QueuedConnection` and wait on one of our own `TEvent`s, which the sanitizer can see. The call state moves into a shared record, `THandOver`, owned jointly by the caller and the posted functor, so nothing points into the caller's stack. I considered keeping the blocking connection and only annotating it. That would leave the wait invisible, so I prefer our own event.

The functor, `TPostedCall`, calls `__tsan_release` on a single static token whenever it is constructed or moved. The last move is into Qt's slot object, so everything the caller did up to then is ordered before the call. It calls `__tsan_acquire` when it runs, and in its destructor when it still owns the record. One token for the one queue behaves like the lock the queue really has. Outside sanitizer builds these marks are empty functions.

Several edge cases shape the record. If the application goes away and drops the posted call undelivered, the destructor sees `Ran` false and sets `Done`, so the caller is not stuck forever. Exceptions are still caught on the main thread, since Qt must never see one. The caller takes the stored exception out of the record with `std::exchange` before rethrowing. That way the exception object dies on the caller's thread rather than later on the main thread when the functor is destroyed.

`TEvent::Set` currently sets the flag under the lock, releases it, and then calls `notify_all`. A waiter that polls `IsSet`, or whose timed wait ran out, can see the flag in that gap and free the event. `Set` would then broadcast on freed memory. The fix is to keep the lock held through the broadcast. Whatever `Set` last touches is then the mutex it still holds, and a waiter cannot acquire that mutex to read the flag until `Set` has released it. I will update the header comment to promise this.

To make the race testable I want a hook, set through `SetBroadcastHookForTests`, that `Set` calls between setting the flag and broadcasting. A test can stretch that moment with a sleep for one chosen event. It then checks that a waiter spinning on `IsSet` only sees the flag after the stretched part is over, frees the event, and joins the setter. The hook is a `std::atomic` function pointer and is null by default.

The engine lock, `TEngineLock`, is a mutex and condition variable around a held flag and the owner's thread id. `lock()` throws `std::logic_error` if the calling thread already holds it. Otherwise it waits through `WaitUntilPumping`, which pumps only on the main thread with an application object. A main thread blocked on the lock therefore still serves the hand-overs a holder queues. `try_lock()` and `unlock()` follow from that, and the header needs `<thread>` for the id.

Tests should pin down three things. A main thread waiting for the lock lets a holder's `CallInMainThread` complete, guarded by a watchdog. The lock is exclusive. A second take by its holder throws rather than hanging.